Display modes and zoom names are read in several places: the command line, the settings file and the SetView command. Each reads them a little differently, so "FitWidth" or "ContinuousFacing" works in one place and fails in another. All of them should accept the same names, whatever the case and spacing.

In this file, ParseZoomText squeezes its text with Squeezed and compares the key against "fitpage", "fitwidth" and "fitcontent". It then falls back to parsing the number. The command-line reader has its own WithoutWhiteSpace copy with hard-coded -1/-2/-3. The settings ParseZoomText only trims and compares with EqualsI against "fit page" and the other spaced names, so "fitwidth" fails there. The mode readers drift the same way. I plan to split the name lookup out of ParseZoomText into VirtualZoomFromName. It returns kZoomFitPage, kZoomFitWidth or kZoomFitContent, or kZoomInvalid, and ParseZoomText calls it first. Then the command line and settings can call it too, and no one keeps a fourth copy of the name list.

On edge cases, kZoomInvalid acts as the "not a name" signal, so I have to make sure no real name maps to it. Numeric parsing has to keep behaving as before for anything that isn't a name. The header needs a declaration with a comment saying every reader goes through this. A test should feed mixed-case and oddly spaced names such as " FIT  content", "Fit Width" and "fitwidth" to every reader. It should also pass mode names like "ContinuousFacing", which no reader should take as a zoom, and check that all readers agree.